The library reader and writer report every failure as a finished German sentence, such as "Reel 1: Take 1: Feld „duration“ fehlt." Callers and tests can only compare or substring-match that text. That ties behaviour to wording: the messages cannot be reworded or translated without breaking tests, and code cannot react to what went wrong. Encoding and decoding should report failures as structured data instead. The data should give the kind of problem, the member involved, the reel/take/interval path, and for bad JSON the position and parser error. Each case should be checkable exactly in tests.

Today `encodeLibrary`, `decodeLibrary`, `decodeReel`, `decodeTake` and `encodeTakeText` return `Result<T>`, whose error is a `QString`. Internally, `MemberReader` collects its failure into a `QString error`, and `encodeDouble` and `encodeDate` build sentences with a `quoted` helper that adds German quotation marks. The tests in this file reflect that. `BrokenFilesSayWhatAndWhere` compares whole sentences like "Ungültiges JSON an Position 8 (Doppelpunkt fehlt).". `NonFiniteNumbersCannotBeWritten` checks that the text contains the member name and starts with "Reel 2". Other tests print `qPrintable(error())` as diagnostics.

The root issue is that the reader and writer decide on presentation. A structured error type fixes that. I'll call it `LibraryError`, returned through `LibraryResult<T>`. It carries a `Kind`, a `member`, an optional `value` (for example the bad UUID text), a list of `places`, and for syntax errors a `position` and `QJsonParseError::ParseError`. Each place pairs a `Record` (reel, take or interval) with a one-based index, and a reel place may also carry the reel's display label. Wording then belongs to the UI layer, which can format it once. I considered keeping strings and adding a kind on the side. But the store tests in other files already move to `LibraryError` with a `step` (reading or saving), a `cause` and a `restored` flag. One type that travels from the codec through the store is more coherent than two parallel channels.

Inside the codec, `MemberReader::error` becomes `std::optional<LibraryError>`, so the `error.isEmpty()` checks turn into plain truth tests. `LibraryError::ofMember(kind, name, value)` builds the per-member failures: `memberMissing`, `memberNull`, `memberWrongType`, `memberNotUuid`, `numberNotFinite` and `dateNotWritable`. Callers further up prepend places as the error bubbles out of intervals, takes and reels, so the path ends up outermost first. The fuzz harness relies on the kinds a text can fail with forming one contiguous range, from `invalidJson` to `memberNotDate`. The enum order therefore matters and needs a comment. The store, its tests and the fuzz target all switch types together. Anything that displayed `error()` as text probably needs a formatter now, and that still needs a look.

In the tests, each case of `BrokenFilesSayWhatAndWhere` becomes an expected `LibraryError` compared with `==`. That needs `operator==` on the error and on `Place`. Two small lambdas help here. `syntax(position, parseError)` covers JSON failures and `member(kind, name, places, value)` covers member failures. The "[3]" case expects `reelNotObject` at reel 1, and "{}" expects a bare `notAList`. This pins the positions 8, 5 and 1561 and the parse error codes, not the German translations of them. The UUID case keeps its value, `XF1C2B9E-1D2A-4C3B-9A8E-7F6D5C4B3A21`, so the offending text still travels with the error.

`NonFiniteNumbersCannotBeWritten` checks the kind, the member, and that the first place equals reel 2 with `c.reel.displayLabel()` as the label. The earlier "starts with Reel 2" check only implied that label. `OneBadMemberMakesTheLibraryUnreadable` asserts failure first and then compares `member` with "cropCenterX". Without that, calling `error()` on a success would be wrong.

There is one edge case in the diagnostic streams. Printing `int(error().kind)` after `ASSERT_TRUE(x.ok())` is evaluated only on failure, so that's fine. Inside `EXPECT_EQ(decoded.ok(), ...)`, though, the stream runs only when the expectation fails, and that can still be on a success. So there I guard it with `decoded.ok() ? -1 : ...`. A few long lines get rewrapped along the way. That is cosmetic only.